Decoding many TGA pictures of the same size into one bitmap, over and over, is slower than it needs to be. Run-length compressed TGAs are the worst case because they go pixel by pixel. Each decode also throws away a bitmap that already has the right size and depth and builds a new one. I want TGA decoding, compressed and uncompressed, to go faster when it is called repeatedly. The output must not change: every pixel of every supported depth and palette setup should come out exactly as it does today, with nothing left over from an earlier picture.

Today `DecodeBody` has two pixel paths. The uncompressed path already picks a fast converter per row, but only for 32-bit destinations: `rowconv::Bgr24ToBgra` for 24-bit input, a `memcpy` for 32-bit input, and `rowconv::IndicesToBgra` for 8-bit input. Every other case goes through `writer.Put` one pixel at a time. The run-length path never uses the fast converters. A raw packet calls `Put` once per pixel. A repeat packet converts the value once, but then copies `destBytes` per pixel with a separate `memcpy` call.

The slowness comes from `Put` working out the depth again for every pixel, inside the tightest loop of the decoder. Compressed files hit this on almost every byte. I could copy the uncompressed path's branch chain into the raw-packet branch. That would leave two copies of the same dispatch to keep in step. I'd rather give `PixelWriter` run-level operations. `PutRun` chooses the converter once for n values: `memcpy` for an 8-bit destination, the `rowconv` helpers or `memcpy` for 24-, 8- and 32-bit input, and for 15/16-bit input a loop over `ReadColour` with a 2-byte stride. `PutRepeat` uses `memset` for an 8-bit destination. Otherwise it converts the value once and stores the resulting 4-byte word n times. Both paths then call these operations, and the uncompressed row loop shrinks to a single call. The 8-bit-to-BGRA case now takes the writer's `palette` rather than `paletteOut.get()`. I should check that they are the same table at that point, which they probably are.

For the per-decode allocation, I'll switch to `CreateOrReuseBitmap`. It keeps the storage when width, height, depth and alpha flag all match, and for depths of 8 bits or less it resets the palette to the grey ramp. This is only correct if the decoder writes every pixel. The uncompressed loop covers every row in full. The run-length loop appears to fill each row up to `width` or throw through `check()`, but I'll confirm that a short stream cannot end a decode with old pixels left in place. For 8-bit destinations the decoder sets the grey ramp or its own palette itself afterwards, so the reset there is harmless.

A few edge cases need care. A run that crosses a row boundary is still clipped by `n = min(runLeft, width - x)`, and `PutRun` and `PutRepeat` take an n already bounded to the row. `Bgr24ToBgra` has a fast path that loads four bytes per pixel. It must leave the last pixel to the byte-wise loop so it never reads past the end of the input row or packet. That matters here because a raw packet's bytes can end exactly at the end of the buffer.

Tests should decode two same-size TGAs into one bitmap and check that nothing of the first picture survives. They should compare run-length and uncompressed encodings of one image at 8, 15, 16, 24 and 32 bits, with both 8- and 32-bit destinations. They should cover a repeat packet and a raw packet that both straddle a row edge, and check palette contents after a decode into a reused 8-bit bitmap.